When an LP is solved with presolve on and then re-optimised after a small edit that keeps the basis, such as changing one objective coefficient, the second solve presolves again but does not really start warm. The original basis is carried into the new reduced problem only approximately, so the reduced problem often starts far from the optimum and takes many iterations. Re-optimising after such an edit should start from the exact basis the previous presolved solve ended with whenever presolve removes the same rows and columns again. That would make re-solves cheap on models like bandm, 25fv47, greenbea, scfxm2 and pilot4.

Today crush_basis maps the original problem's basis into the reduced one. It copies cstat and rstat through rec.orig_col and rec.orig_row, then repairs statuses using the primal point from find_lp_solution when it has one. That mapping is approximate. The basis postsolve produced for the original problem went through postsolve's own choices, and crushing it forward does not reproduce the reduced basis presolve actually ended with. So after an edit that drops the presolved model, the new reduced problem starts from a worse basis than the one we had.

Other parts change alongside this. Basis gets a shared pointer to a PresolvedBasis, and store_basis fills it when postsolve maps a reduced basis back, except for the dual formulation. It records the original statuses it produced, the reduced-to-original index maps, and the reduced statuses. In crush_basis, after the usual mapping and repair, I check whether the current original basis still equals the stored orig_cstat and orig_rstat. That means nobody has changed the basis since. If it does, I overwrite the crushed statuses of every reduced column and row that also existed in the previous reduced problem, matching them by original index. Matching per item rather than requiring identical maps means a partly different presolve still reuses what it can. Items that are new to this presolve keep the crushed status. I build `crushed` before fetching the solution, which is harmless reordering.

Edge cases. The inverse maps are sized by rec.orig_cols and rec.orig_rows, and the kept indices come from the same original problem. Whether an edit that changes dimensions clears the basis, or whether the existing size check covers it, probably needs a look. A mismatch in the statuses falls back to plain crushing. The test should change one cost on several netlib models, re-optimise, and confirm that presolve ran, the status is optimal, the iteration count is at most a twentieth of the first solve, and the dual violation stays within 1e-6.